Product variants can be edited on several workstations at once, and the variant commands trust what the page last showed. Saving a variant checks only its remark, so changes to the key or other fields made elsewhere are overwritten. Adding colours that another workstation has just added, or renaming a variant to colours another variant holds, gives no clear answer. Sharing, excluding or making a line exclusive acts on a line or variant that may have changed meanwhile. Each of these should store nothing, tell the user plainly, and show the product again where the page is stale.

Today `chooseVariant` remembers only the remark of the variant it shows, in `LoadedVariantRemark`, and `UpdateVariant` passes that remark to `store_.updateVariant` as its sole check. A change to anything else on another workstation goes unseen. On success the command copies the typed remark back into that field. Choosing the base entry (index 0) never clears the field, so a stale remark from an earlier variant stays around. `InsertVariant` catches only `RequestRefused`, the case where every mask bit is taken. `changeLineMask` sends the store just a line id plus either the product id and variant key or a bare mask, so the store cannot tell that the line's mask or the variant changed since the grid was drawn.

The store already carries a loaded record for each variant (`variant->loaded`). I will keep that whole record on the editor in place of the remark and hand it to `updateVariant`. `deleteVariant` in the products page will get it too. For the base variant I reset it to an empty `db::LoadedRecord`, so nothing from a previously shown variant leaks into a later save. The step that copies the remark after a save goes, because the record replaces it. I still need to check how the editor's record is refreshed before a second save of the same variant. Otherwise that save may be refused as stale.

A key clash is different from a conflict. It is not stale data; the colours simply belong to someone else, so the store should report it with its own exception. On insert, the product probably gained that variant on another workstation. I show the message and reread the product with that key selected, so the user lands on the existing variant. On update, the user is renaming their own variant to a key another variant holds. Rereading there would throw away the typing, so I only show the message and return. Insert also has to handle a `RecordConflict` for the case where the product itself went away, by prompting and rereading the product.

For the line mask commands, I read the line's `maskcode` from the grid and pass it with a description of the shown variant: product id, the key (or none for the base), and its mask. I also pass the product code for messages. The store can then refuse when either has moved. Share keeps a simple form, since it does not depend on the variant. The old single conflict branch always reopened the lines. Now it has to tell which record conflicted. If it is the line's own table, per `producttables::lineRecordName(partLine)`, reopening the lines is enough. If it is the variant or product, I reread the product with the current key, but only when the user chose to or the record is gone. That mirrors what the cost commands now do.

Other places have to move with this. `CostCommands::RecalcProductCost` now stores net costs through a locked unit and catches conflicts itself, so costs stay consistent with the same rules. The products page's delete path must pass the shown code and the loaded record and handle the conflict. Existing store tests that call `updateVariant` need the extra argument.

Tests should pin down several things. An update with a matching loaded record succeeds, and one with an empty or stale record returns false. Renaming to a taken key throws and writes nothing. Inserting an existing key throws the key-taken error. Each line mask command refuses when the shown line mask or the variant's mask or key no longer matches, leaving the rows untouched.